When a search word contains non-ASCII letters, the quick byte check never rules a file out, so every file is fully decoded. For case-sensitive searches, files whose bytes hold neither the UTF-8 nor the Windows-1252 form of the word should be skipped early.

Today `TekstFinder` only builds byte patterns for pure-ASCII words. For a word like "blå", `m_ascii` stays empty, so `kanIndeholde` returns true and the file is always decoded. The ASCII shortcut works because an ASCII character has the same single byte in UTF-8 and in Windows-1252. A non-ASCII character does not. Its bytes differ between the two encodings, so a single pattern is not enough.

For case-sensitive searches I plan to encode the word once as UTF-8 and once as Windows-1252, and accept the file if either form appears in its bytes. A character with no Windows-1252 byte leaves that form empty, and then only UTF-8 counts. The 0x80–0x9F range matters here: the euro sign is 0x80 in Windows-1252 and is not Latin-1, so it needs a real mapping rather than a cast. Files saved in other code pages probably need a look before I rely on this. Case-insensitive non-ASCII searches still decode every file, because folding case at the byte level is not straightforward. I will rename the existing test row to say it covers the no-case-difference case. The tests should cover UTF-8 bytes, Windows-1252 bytes, the euro sign, and a miss ("bla" when searching for "blå").